The hosting tools let the assistant deploy an app and manage its environment variables, but an app that needs a database cannot get one through them. The user has to set up a server elsewhere and wire in its URL by hand. The assistant should be able to do three things. It should add a database to an app's production or staging environment. It should resize an existing database or change its instances and sleep mode. It should also let the database browser reach that database. Each tool's description has to make the price and restart consequences clear, so the user is told before anything is billed or interrupted.

Right now `registerHostingTools` ends with the environment-variable tools, `hosting_env_list`, `hosting_env_set` and `hosting_env_unset`. Nothing in it lets a model create or change a database. The declarations, input records and implementations for this are being added alongside. What this file still needs is the three tool registrations and the description text the model will read.

There are two registration helpers, and I follow the existing pattern for choosing between them. `hosting_env_set` returns a typed result and goes through `addHostingTool`. `hosting_env_unset` returns plain Json and uses `addReplyTool` with its input type spelled out. Database creation returns `hostingDatabaseOut` and the tunnel returns `hostingDatabaseTunnelOut`, so both go through `addHostingTool`. The update returns Json, so it goes through `addReplyTool<hostingDatabaseUpdateIn>`. I place all three after the env tools.

Most of the work is in the descriptions, because they are the only guidance the model gets.

- **Create:** the text has to tell the model to quote the database with `hosting_quote` and tell the user before creating it. It should spell out the trade-offs:
  - mode `sleeps` bills awake hours, and the first request after a sleep waits about 15 s more;
  - size `mini` is cheap but is the first to restart when its server runs short;
  - the guaranteed sizes go up to p32;
  - 2 to 5 instances give a primary with standbys.

  It should also say where the login is saved, which variable carries the URL, and that a deployed environment restarts and waits for the database.
- **Update:** the text has to warn that a new size makes the database unreachable for about ten seconds. It should say that the disk only grows and that the new shape changes the monthly price.
- **Tunnel:** the text should explain that it makes a new key on this computer and saves it with the connection. A replaced key stops the old one working. New databases already get a tunnel at creation.

The descriptions have to agree with the input records. Those records say that `sleeps` allows one instance only, that `storage_gb` runs from 1 to 500, and that `instances` defaults to 1. I keep the prose from claiming anything beyond that. Whether the update input enforces the same limits still needs a look.

A test should pin down several things:
- all three tools are registered under these names;
- create and tunnel produce structured output, while update replies with the state returned after `followDatabase` settles;
- the input schemas expose the required fields from the records, such as `name`, `environment`, `engine`, `size` and `storage_gb`.

A simple check that each description mentions quoting or the restart where it should would also catch accidental edits.